Every command that takes --sex checks the value in its own way. The commands do not agree on the error for a bad value: some quote the argument and some do not. I want one check and one error message for --sex wherever it is accepted, so users get the same behaviour from every command.

Today the --sex value is checked in three places. In ReadRunOptions it is compared against "male" and "female" by hand, and the rejected value is passed through QuoteArgument before it goes into the CliError. ReadAdviseOptions does the same comparison but puts the raw value into the message. SexOption calls SexFromKey and also uses the raw value. So the accepted set and the message wording can drift apart, and a value with odd characters shows up differently depending on the command.

I'll add one static converter on CliContext, next to HourArgument and ToGbk, which already turn raw arguments into typed values. It returns a Sex, uses SexFromKey, and throws with the quoted message. Each caller then reduces to one line. The run path still stores its female bool by comparing the result to Sex::kFemale. The CliContext header needs chars/sex.h.

I still need to check whether SexFromKey accepts exactly "male" and "female". If it accepts anything more, advise and run would start allowing it. Tests should cover three things for each command: both valid values are accepted, and a bad value such as an empty string produces the identical quoted error.